When games are read under a memory budget and packed as soon as each one is read, the reader still writes out the full SAN text for every main-line move. Packing only keeps the small mark each text is rebuilt from, so those texts cost time and memory for nothing. Reading under a budget should skip that work. Nothing visible may change: unpacked games must match a plain read in every SAN, comment and variation. A mate at the end of a packed game must still prove the result and correct a wrong Result tag.

Today ReadPiece clears the reader's `exactLines` flag when a budget is given. That flag only stops the main line from being copied into an array of its exact size; it does nothing else. Every move still goes through jurnal::AppendResolved, which builds a SanText with SanBody, plays the move, and stores the whole string. A game packed at once keeps only the mark that SanString carries, so building those strings is wasted work for every main-line move of every budgeted read.

I'll replace the narrow flag with one that says what the caller actually does: `packsAtOnce`, set when `options.budget` is non-null. It still turns off the exact-size copy. It now also tells PlayResolved to pass `withText = false` into AppendResolved, but only when `s.line == s.game`, meaning the main line. Variations keep their texts. I want that, because the test compares variation SANs against a plain read. When AppendResolved is told not to write text, it still works out the origin the same way. It then plays the move with PlayLegal, advances `current`, and stores only `SanMark(origin, state)`. For that, SanString needs a way to hold a mark with no text, so I'll add AssignMarkOnly. It releases any text and writes the mark into the size byte with length zero. I considered always storing texts and trimming them at pack time, but that saves nothing, which is the whole point of the change.

The catch is ProvenResult. It decides checkmate by looking for '#' in the last move's text, and a mark-only move has no text. So it has to read the mark when there is one: a non-zero Mark() means StateOfMark decides checkmate, and otherwise it falls back to searching the text. Texts written by the record carry marks anyway, so this branch works for normal reads too. This probably needs the san_text header included in the reader. The stalemate fallback reads the board, so it stays as it is. I should check whether anything else reads `san.view()` on a main line before the game is packed, such as the ECO finder or summaries. Anything that does would now see an empty text.

Edge cases to watch:
- a game that starts from a FEN, where the first move is black or a promotion;
- a mate as the last move, with a Result tag that contradicts it;
- a comment and a variation hanging off a main-line move;
- a game whose mate is given by black.

The test reads the same text twice, once plain and once with a MemoryBudget. It unpacks each packed game and checks, move by move, that SAN, comment, variation count and variation SANs match the plain read. It also checks that tags match. Then it pins a few literal SANs: "Nf3#", "Ne5" and "b8=Q+". Finally, it checks that both mating games have their wrong "1-0" Result tag, at tag index 6, corrected to "0-1". That shows the mark-based mate detection works when no text is there.